The gallery program writes every screen to a PNG, and each screen shows only its example state. The reading screen (decode) has a text field that the user types a plate number into, and what it shows depends on that number. None of the gallery images show that screen after a number is typed. The gallery should also write images of the decode screen after a few typical entries are typed in: a listed number such as X423, and numbers that are not listed such as 999 and 13.

Today the gallery builds its list of views from the registry, one per screen with its example function, under the screen's own name. It then adds variants, each with an id, a filename suffix, and a function that changes the shared EtatCommun. It opens each view, sometimes over another screen, and saves the one that is shown. A variant can only change the shared state. The decode screen's result comes from what is in its QLineEdit, and that field is not part of EtatCommun, so the current variants cannot show a typed number.

I am adding an optional saisie string to Vue, with nullptr as the default. The existing entries are aggregate-initialised with three members, so they do not need to change. After the screen opens and events are processed, I look up the QLineEdit under the displayed screen with findChild and call setText. I then process events again so that the result updates before the grab. I use setText rather than sending key events through a helper like taper in the test support code, because the gallery is not a test and only needs the end state. This assumes the screen reacts to textChanged and not only to key presses, which I still need to check. I guard on vu being non-null. findChild is not null-checked, so a saisie only belongs on a screen that actually has a field.

The three new variants are -X423, -999 and -13, and their state functions do nothing. They match rows of the walk's table of entries: X423 is a listed plate, while 999 and 13 lead to no sheet. Each variant should produce its own file, named after the screen plus the suffix.